Two places compute the weighted mean of two palette colours in the working space, each with its own private copy. One returns the colour unchanged when both are equal and the other does not, so they can quietly drift apart. Merging colours should use a single shared definition.

Today the reducer and the near-colour merge each keep a local WeightedMean in an anonymous namespace. Both convert the two colours with WorkingPointOf, weight the L, a and b components by pixel counts (falling back to an even split when both counts are zero), and map the result back through ColorOfPoint. The merge copy returns x at once when x equals y; the reducer copy has no such check. Its caller already returns early when the colours are equal, so in practice it never sees that case.

I'm putting one version next to ColorOfPoint in quantize, with the equality shortcut. That saves the round trip and keeps an exact colour exact. Both callers then call quantize::WeightedMean, and the local copies go. The function has to be declared in the matching header, which I still need to check. A test should cover equal inputs returning the same value, zero weights giving the plain midpoint, and weights pulling the result toward the heavier colour.